The load-map-set writer and the rest of the XML readers and writers are still tied directly to QtXml's DOM classes. All XML handling should go through one shared document and element type, so every writer uses the same interface. The XML they produce must stay exactly the same.

LoadMapSet::writeXml builds a LoadMapSet element carrying m_id and m_name under the given parent. Inside it goes a map element, which first holds an IdObject entry typed nullObjectType with nullObjectId as its text, then one IdTable reference per entry in m_tables, each holding the table's id as text. Its parameters and every local are QDomDocument and QDomElement. The other writers and readers are moving to the shared XmlDocument and XmlElement types, and the caller hands the same document down through every writeXml and writeReference. So this signature has to move with them, or the whole chain breaks. Putting a conversion inside this one writer would split the tree across two document types, so I am not doing that.

The body keeps the same calls: createElement, setAttribute, appendChild and createTextNode. That holds as long as the new element type offers them with the same meaning, which it probably does since the other writers use the same set, but I still need to check it. Element order, attribute values and the id text must not change. A test should compare the canonical child XML for a set with several tables against the current output. It should also cover an empty m_tables, where only the null-object entry is written.